Database tests cannot set up a copy of the sample database in an older structure. Every test that needs one strips tables or fields by hand, and reset_database leaves the repair and compact routines null afterward. Tests need to prepare older copies easily and to run the program's real upgrade path between tests.

Today the fixture can only make a closed copy of the sample, through beispielkopie. Tests that want a database missing tables or fields use their own local helper to delete table defs through the engine. That cannot express a structure left behind by particular upgrade steps. The fixture header should declare aeltere_kopie. It takes a name and a hostkit::OlderDatabase description, writes the copy into the Familien folder, and returns its path. I'll reuse hostkit/older_databases.h so that wizard and screenshot tests describe older files the same way.

Resetting also matters now. reset_database nulls Datenbank_reparieren and Datenbank_komprimieren, so any later upgrade or open would find no real routine. Instead it should capture the program's own routines in static locals the first time it runs, before any test replaces them, and restore those. It should also zero Proband. The comment on reset_database should say that the seams hold the program's routines again. Tests should pin down the optional-recordset case built through aeltere_kopie.